When a share extension is run from the command line, every data load and every URL-open completion answers on the main thread, through the main loop. The main thread also opens the display and shows the window before the controller's work even starts. So that work waits on display setup, and a slow hand-over to another application stalls the main thread. Loads and open completions should instead answer on a background system queue, as they do on the platform the API mirrors. The controller's work should start right after its view is made, while the window comes up alongside it.

Right now `StandardInput::when_read` answers a cached result with `dispatch_main`. If there is no result yet, it queues the handler in `waiting_`. The first caller starts a GIO splice from a `g_unix_input_stream_new` on `STDIN_FILENO` into a resizable memory stream, and a heap-allocated `shared_ptr` keeps the reader alive until the splice finishes. `finish` then stores the result and calls every waiting handler. The splice callback only fires while the default main context is being iterated, and `answer_later` also goes through `dispatch_main`. So every answer depends on the main loop running, which matches the header's promise that loads answer on the thread that runs the default main context. Meanwhile `extension_main` calls `gtk_init_check` early, shows the window, and only then calls `viewDidLoad`.

I want loads to answer on the system queue, so the controller can begin in `viewDidLoad` before the display is opened, without tying its progress to the main loop. Once answers run on that queue, the asynchronous GIO machinery stops earning its keep. The simplest reader is a plain blocking read, done on the system queue the first time someone asks. I could keep the splice and just re-dispatch its results onto the system queue. That would leave stdin reading dependent on the main context and add a second hop for no gain.

So `when_read` becomes a single `dispatch_system` that captures `shared_from_this()` and the handler. It fills `result_` on first use via a static `read_all`, then calls the handler with the cached value. The `waiting_` list and `finish` go away, along with the `gunixinputstream` and `fcntl` includes. This only holds together if the system queue runs its work one item at a time, so that `result_` is touched by one thread in order. I probably have that, but I need to check the queue's contract before relying on it. `answer_later` switches to `dispatch_system` in the same way, so every provider keeps the rule that it answers later, never inside the asking call, and now on the same queue.

The synchronous reader is also used eagerly in `command_line_items` when the type has to be sniffed. I'll have it return the raw `errno` instead of a finished sentence. The eager caller keeps its exact message, "the standard input could not be read: " plus `errno_text`. `read_all` wraps the same `errno_text` in `read_error`, giving an `NSItemProviderErrorDomain` error with code -1. The EINTR retry and the 65536-byte chunking stay as they are. A blocking read now holds the system queue until stdin ends. That is worth knowing, but the read still only starts when a load first asks for it.

Other code has to move with this. `open_urls` should run its hand-over inside `dispatch_system` and complete there, and the `ExtensionSystem` comment should say so. The item-provider header should name the system queue. `viewDidLoad`'s comment should say it runs on the main thread while the host shows the view. `extension_main` should call `viewDidLoad` right after `loadView` and only then call `gtk_init_check` and show the window. `run_on_main_queue` stays on `dispatch_main` for anything that has to touch the UI.

Tests should pin down several things. A load's handler is never called inside the call that asked, and it is called exactly once, off the main thread. Two loads of lazily read stdin get the same bytes while stdin is read only once. A failing read yields the provider-domain error with the expected text. The eager path reports its own error message. `open_urls` reports an error, or none, through its completion on the system queue.